The ruledb namespace exports free functions in PascalCase (LookupLastYearRange, LookupProb, StoredNumber, QuoteIdentifier, RequireRuleTables, ContentDigest), but helpers such as selectedColumns and forEachKeyedRow are lowerCamelCase. Rename these exports to lowerCamelCase so the library's API follows one naming convention, and update every caller.

In this file, loadFaculty and FacultyYears call ruledb::LookupLastYearRange to get each faculty's ScMin and ScMax for the last-year table and for every range table. The header declares StoredNumber, LookupProb, LookupLastYearRange and RequireRuleTables in PascalCase, next to selectedColumns, which is not. That mix is a naming problem, not a behaviour problem. So the fix is a plain rename of the declarations and all call sites. I won't keep deprecated PascalCase wrappers, because the project appears to own every caller. The arguments, return types and nullopt handling stay exactly as they are.

The call sites reach past this file. They include the two lookups here, the RangeTables loader and its rangeOf, LoadProbTable, SummaryPage, the benchmarks and the tests. QuoteIdentifier and ContentDigest get the same rename. Their declarations probably sit in other headers, so I need to check those. The compiler will flag any caller I miss. The existing tests, such as LookupsHitAndMiss and the faculty-by-faculty comparison, only need their names updated and should pass unchanged, since behaviour does not change.